The clipboard printing test is meant to prove that a word wider than 65,535 printer pixels is broken rather than taken to fit. With one fixed word, whether that width cut to 16 bits happens to fit depends on the default printer's character width, so the check can pass even when the bug is present.

The test builds clipboard text with wrapped prose, then one unbroken word made of a URL prefix, 3000 'x' characters and "/end", then numbered lines, and prints it through the resident "print" program. The danger it guards against is a word width held or compared in 16 bits. Such a width wraps around, and if the wrapped value is smaller than the page width, the word is taken to fit. With a single length, the wrapped value depends on the character width of whatever default printer runs the test. On many printers it probably lands above the page width anyway, so the test passes whether or not the bug is there.

I replace that word with several plain 'x' words of 2560, 2640, 2720 and 2800 characters, each on its own line. Each is over 65,535 pixels, and their lengths are spaced so that across the character widths this setup can produce, at least one of them wraps to a value that would fit. That makes the check hold on any printer. I drop the URL decoration because only the width matters. The rest of the text and the test's later steps stay unchanged.